The settings-file fuzz target only checks that any bytes read as Vantrel.ini, written back and read again, give the same records without a message. It never checks that a file whose CR LF line ends went through one more conversion, and so holds CR CR LF, reads exactly as the CR LF file does. A stray CR kept at the end of a value could end that value when it is written back, and the fuzzer would not notice. The fuzzer should hold the settings reader to the same promise the parameter-file fuzzer now checks: an extra CR before every LF changes nothing that is read, and shows no extra message.

Today the fuzzer resets the records, writes the raw bytes into the RAM folder as the default settings name, reads them, and passes the read to require_what_was_read along with the count of messages shown. It then snapshots, writes and reads again. Nothing compares the input against a copy of itself with other line ends. The reader is meant to treat a run of CRs before an LF as the line end, so a value must never keep a CR. The fuzzer should hold it to that.

I plan to run the reader twice on each input. The first read uses the bytes passed through fuzz::with_a_cr_before_every_lf, the shared helper the parameter fuzzer also uses. The second read uses the plain bytes. I do the doubled read first so the plain read is the one left in the records for the rest of the target, and the later write and reread are unchanged. Because the AnsweringMessages counter is shared, the plain read's message count becomes answers.shown() minus the doubled read's count. That difference is what goes to require_what_was_read and into the comparison. Requiring equal counts is part of the property, because an extra CR must not bring an extra message.

For the comparison I want one small record of everything a settings read leaves behind. That means the SettingsRead itself (opened, window, start_empty_read, linear_read), the ProgramSettings fields it fills (the recent sim and vtl lists, speclist and start files, lstart_empty, llinear), the PageSetup font names, sizes and four margins, run_files().sim_file, current_dataset().nextnr, and the shown count. I compare these field by field instead of through operator== on whole structs. The structs may hold fields the reader never touches, such as ini_dir, and their equality operators probably don't exist or would compare too much. The window relies on its own ==, which the unit test already uses.

There are edge cases. An input with no LF makes both reads identical, which is trivially fine. An input that already has CR runs gets longer runs, and those must still count as a line end. NULs and blanks before the line end are covered by the reader's own unit tests. The message that names the file stays the same because both reads use the same path. The header comment should also say that the same bytes with a CR before every LF must read the same.